The main window carries the whole knob row itself: the knobs, the Knobs menu, presets, snapshots and the knob editor. That makes the window class large and hard to change. The knob feature should stand on its own, the way the program panel already does. The Knobs menu, export enabling and knob playback must behave exactly as they do today.

Right now TMainWindow builds the Knobs menu in CreateKnobsMenu and the row in CreateKnobRow. It holds knobRow_, snapshots_ and the knob preset state. It also exposes LKnob1, Wheel1, KnobsItem, SnapshotItems and the rest as public members. The program panel has already been pulled out into TProgramPanel, which takes the form, the menu bar, the instrument, the keyboard and a services bundle that includes a settings opener. I will give the knob feature its own QObject, TKnobPanel, built the same way. Its settings opener is the same lambda that opens names_' registry store. The object is created at the point where CreateKnobsMenu was called, so the Knobs menu keeps its place on the menu bar before Options.

After that, the window reaches the knob state through the panel. UpdateExportMenu has to read knobPanel_->KnobRow().Count() and knobPanel_->Snapshots().UsedCount(). Layout is the tricky part. The old LayoutKnobRow read programPanel_->UDProgramPatch inside the knob code. Now the panel only takes a left edge, so the window's layout code, and anything else that used the old members, probably needs a look. ReflectController also moves into the panel, and it still notifies the knob editor only when that editor is visible. A test should check that the Knobs menu still exists and sits before Options. It should also check that export items turn on once knobs or snapshots exist, and that turning a knob sends a control change on the keyboard's channel.